Pointing the sync at a wrong URL gives confusing errors. If the URL is an ordinary web page that doesn't speak WebDAV, the user gets a generic status error that names no cause. If the URL is a calendar while an address book was wanted, or the reverse, the check just goes on searching beneath it. Check should say plainly that the URL doesn't answer WebDAV, or that it is the other kind of collection, and tell the user to fix the URL. That lets them correct the mistake at once instead of guessing.

Right now `DavCollection::Check` builds its own depth-0 PROPFIND, sends it, treats anything other than 207 through `Error`, handles a moved collection by comparing `response->url` with `url_.url`, and parses the multistatus itself. This mostly duplicates `Propfind`, which also sends the request and maps any non-207 answer to `StatusError`. Neither path tells a plain web server apart from a DAV server that refused. A plain server often answers PROPFIND as if it were GET and returns 200, or it returns 405 or 501. All of these end up as a bare status error. In the resource loop, the test `resource.href.path == url_.path && IsKind(resource, kind_)` skips a resource at our own path that is the other kind of collection, and control falls through to `FindBeneath`.

I will teach `Propfind` to treat 200, 405 and 501 as `kNotCollection`, with a message saying the URL does not answer WebDAV requests and naming the status. Putting this in `Propfind` means `FindBeneath` and any other caller benefit too. `Check` then needs the URL that finally answered, after redirects, so it can keep following a moved collection. I'll add an optional `answered_from` out-parameter, defaulting to null so existing callers stay as they are. With that, `Check` can call `Propfind` and drop its own request and parsing. One shift comes with this: non-207 errors in `Check` now come from `StatusError` with the collection noun as `what`, not from the member `Error`. I still need to look at whether those two word their messages the same way. I'll set `answered_from` only on a 207, since that is the only case where it means anything.

In the loop I'll skip resources whose path differs from ours. If ours matches `kind_`, I record the components as before. If it matches the other kind, I return `kNotCollection` with a message like "this is a calendar, not an address book: check the URL". The article depends on `kind_`: "an" before address book, "a" before calendar. A server may redirect to a path whose parse fails. In that case `url_` stays unchanged and the path comparison may miss, as it did before.

The vdir backend should get the matching check for a folder holding the other extension's files. Tests should pin down the Propfind mapping with a fault server answering 200 and 405, and the wrong-kind message against Radicale. The existing contract tests should show that a normal Check still passes, including over https.